The app object holds the figure's balls, links and tensions directly, next to its own state: mode, selection, gravity and the command rows. Because of this, code that only needs a figure, such as physics stepping, tension building and the test helpers, has to create a whole app to get one. I want the figure to be a part of the app that can be reached and built on its own, and the commands tests brought in line with it. Their behaviour should not change.

Today the commands tests read the figure straight off the app. They count `c.a.balls`, test `c.a.links.is_empty()`, and walk `c.a.balls.all()` to relabel figures. The value-rows test goes further and builds its link and its tension by hand. It makes each one with `std::make_shared`, fills in the ends, sets `owner = &c.a` on the link, and appends it to `c.a.links` or `c.a.tensions`. This only works because the app itself owns those lists.

The fixture in the other header now puts balls, links and tensions into a figure through free functions. These are `put_ball`, `put_link` and `put_tension`, each taking a figure, and they do away with the need for an app. The physics tests step a bare figure through `begin_step` and `end_step`, and the document tests already call `put_ball(a.figure, …)` and count `a.figure.balls`. So the app now holds its figure as a member, `figure`, and the commands tests have to follow.

Most of the work is mechanical. Every `c.a.balls` becomes `c.a.figure.balls` and every `c.a.links` becomes `c.a.figure.links`. This covers the counts after Clear All, after a delete, and after a press on the mode button, plus the loop that sets `figure = 9` on each ball. The assertions themselves stay the same: the same counts, the same mode values, and the same selection checks. That keeps these tests pinning down behaviour rather than layout. Clear All in play mode still empties both lists and enters draw mode, and it leaves the selection alone. Delete works only in draw mode and only on the selected ball.

The hand-built link and tension are the one spot where I could keep the old style and just retarget it at `c.a.figure.links`. I would rather call `put_link(c.a.figure, p, q, 0)` and `put_tension(c.a.figure, p, q, p, 0, 1)`. That way the test no longer knows about `owner` or list insertion, which is exactly the detail this refactor moves. The rest lengths and angles are 0 and the tension's strength is 1, which keeps the old strength. The old link set no rest length, so I should check that a zero rest length does not disturb a test that is about sizes.

The width is still set by hand to 9 afterwards. The test checks that the size rows reach every element. It expects `p->radius` to go from 40 to 13 and `q` to be 13 after one frame, so the starting values have to differ from what the app applies. One edge case needs a look: whatever `put_link` sets for the owner, or leaves out, must still let the app's frame find and resize the link. If links no longer carry an owner pointer, the size rows must reach them through `c.a.figure`. The same holds for the tension with end_a equal to end_b, which is a degenerate joint. It worked before and should only need the same arguments now.

Other tests that touch `a.balls`, `a.links` or `a.tensions` will need the same rename. The app's own code that fills these lists will too, though that lies outside these tests. This file's tests should pass unchanged in meaning. The main thing they pin down is that the counts, the Clear All result and the sizes seen after a frame match the old behaviour exactly.